The "already numbered" cases in the LandOnce suite pick a triangle at the point where its number marker sits. Circles now bound regions, as they do in a CAD, so that pick traces the marker's circle, not the triangle. The cases should still reach the "already numbered" message.

AutoTwiceAtThePoint numbers the lower triangle of SquareWithDiagonal at 7000,3000 and then picks 7000,3000 again. AutoOverAGroupNumberedBefore numbers by group and then picks at 3000,7000. Both expect kNumbered with number 1 or 2. The numbering probably leaves a circle marker around those points. With circles now acting as region boundaries, a pick inside that circle finds the circle's interior as the region. It never reaches the triangle, so the duplicate check these cases exist for is probably never tested.

I won't make region detection ignore marker circles. Treating every circle as a boundary is the CAD behaviour being adopted, and a special case would undo it. Instead I'll move the picks to 9000,1000 and 1000,9000. These points are still inside the same triangles but well away from the markers. I'll add a comment explaining why. The expected counts and messages stay as they are, so the tests still pin down that a second numbering of the same triangle is refused with its existing number.